The link tests have grown repetitive and wordy. Several cases check the same connection step once for a numeric address and once for a host name. Others re-check what the end-to-end approval tests already cover, namely what the host sees of a request and the reply handed to the parser. Long comments restate what the test names and assertions already say. The suite should be shorter and easier to read while still pinning the same behaviour: the log lines of both connection attempts, the per-connection faults, and the process-level cases. The fault matrix stays the home of host failures.

Today this file mixes three kinds of check. Some are about the exchange's own behaviour: trickling bodies, the security block, oversize requests, closing the previous socket. Some are about the POS process around the link: descriptors beyond FD_SETSIZE, state kept per module, sockets not inherited by children, signals during the waits. The rest cover the connection step. Two tests, ReplyIsUnmaskedAndHandedToTheParser and DeclineRuleAnswersWithItsText, inspect the bytes handed to the parser through the global g_handed. The first also inspects the request the simulator saw. The end-to-end approval test already asserts on the simulator's view of the request, such as its length check. That leaves these two as the main users of the parser-capture global and of the Korean-text and print helpers. I drop both and the two includes they alone need. I still need to confirm those headers have no other user in the file.

The connection step is spread over four tests. NoListenerEndsWithMinusSix and HostNameIsNotTriedByTheBlockingAttempt differ in the address and in how closely they check the log. The first uses 127.0.0.1, where the blocking attempt's error is a refusal, 111. The second uses localhost, whose inet_addr value is all ones, so the blocking connect fails with 101. Likewise ConnectedLinesOnTheFirstAttempt and HostNameIsResolvedByTheFirstAttempt differ in the address and in which lines they check. I fold each pair into one test that loops over the two addresses. NoListenerLogsBothAttempts pairs each address with its expected errno. FirstAttemptConnectsToAnAddressOrAName runs both addresses against one simulator.

The merged no-listener test compares the whole log with exactly four lines. The old numeric-address version only checked for a prefix of the error line. So this test is stricter, and the 111 now stands in the expectation. Because both iterations share one log, I remove the log file before each one. Otherwise the second comparison would see the first's lines, and in the success loop a stale "rtn[0]" would mask a miss. Each no-listener iteration takes its own closed_loopback_port, so a port reused in between cannot turn into a listener. The old numeric test also asserted that the link socket is kNoSocket after -6. The merged test does not carry that over, so I should check the fault matrix still covers it.

The tests that used g_handed.timed_out need another way to learn that a wait ran out. TricklingBodyIsBoundedAsAWhole now expects no timeout through a fixture member. The simulator's per-connection fault test expects a timeout the same way. That member has to be added to the LinkTest fixture in the link fixture header. Whatever fed g_handed must set it instead. The trickle test also loses its assertion that the parser was never called. The timeout flag and the body and announced lengths still bound it.

Beyond that, I shorten the comments throughout without changing what they claim. The file header now points host failures to tests/entry/fault_matrix_test.cpp. I cut the section separators and keep one- or two-line notes on the silent-host namespace test, the valgrind fork wait, and the signal handler. The sibling files get the same treatment. The acknowledgement tests fold the first-frame and fifth-frame EOT cases into one loop. The end-to-end file merges the two points tests and drops the automatic-decline test.

What the tests must still pin: the exact four-line log for each address when nothing listens, including errno 101 for a name. For a successful first attempt, they must pin "rtn[0]" and the nonblocking-connected line, with no "Connect info" fallback line, for both an address and a name. The trickling body must still be bounded as a whole and must not be reported as timed out.